The drop/insert result dialog, and several sibling sources, define file-local helper constants with generic names such as kPageTitles and kFrameDisplayVariant. When these sources are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. The constants should get names that cannot collide, and the dialog's behaviour must stay exactly the same.

The constructor of CDropInsertResultDlg passes kPageTitles (266, 262, 260, 265) to FixedPagesResultDlg, and BuildPages builds the frame page as a CTerminalResSlotDlg with kFrameDisplayVariant, which is 4. Both sit in an anonymous namespace, which keeps them private to the file only while each file is its own translation unit. Once files are compiled together, probably through a combined or unity-style build, every anonymous namespace merges into one. Short names like these then become redefinitions. The same happens with kV24, kStrStart and kStrStop in the sibling setup, converter and listen sources, which change in the same way. In the drop/insert setup model, the unused-looking alias M also goes.

I could wrap each file's helpers in a uniquely named namespace. Prefixing the constants with their feature name is simpler, though, and it matches kDropInsertTestType, which already follows that pattern. So they become kDropInsertPageTitles and kDropInsertFrameVariant. kTemplateId and kSettingsId are also used here and are generic, and I still need to check where they are defined and whether they could clash. Since only names change, the checks are that the combined build compiles cleanly and that the dialog still shows the same four page titles and frame variant 4.